When no runner is supplied, every broker transport exchange gets its own raw thread that is started and detached. Those threads sit outside the platform's dispatch system, so they carry no quality-of-service class and cannot be managed alongside the rest of the app's background work. Default exchanges should run on the platform's shared background queue at utility priority. Concurrent exchanges must still never wait on each other.

Today `executeConfiguration` falls back to a static `DetachedThreadRunner` when `options.runner` is empty. Its `run` starts a `std::thread` on the state loop and detaches it. The loop can block for the entire exchange, up to the resource deadline. Whatever replaces the thread must therefore tolerate long-blocking work without starving other exchanges. The platform utility global queue fits: it grows a thread for each block that keeps its threads busy. So a `GlobalQueueRunner` that calls `platform::GlobalQueue(platform::QualityOfService::Utility).Async(std::move(loop))` keeps exchanges independent. I'll record that reason in a comment, because someone might later swap in a serial or fixed-size pool and deadlock. A dedicated thread pool owned here would duplicate the dispatch layer, so I'm not writing one.

The default instance stays a function-local static shared_ptr, and an injected runner still takes precedence. The `std::system_error` catch around `start` stays. It probably matters less now that no thread is constructed directly, but a custom runner could still throw. I also need to drop `<thread>`, include the dispatch header, and update the `runner` field comment in the options header. Tests should check two things: with no runner, an exchange completes; and two exchanges that stall concurrently both reach their deadlines without serialising.